Style computation spends more time than it needs to on per-element bookkeeping. For every element, building the key used to share computed styles walks the whole per-property winner table, even though an element usually has winners for only a few properties. Collecting rule candidates also re-derives the element's lowercased id, class list and tag twice: once for its plain rules and again for its ::before/::after rules. Both costs should drop. Style sharing, the rules matched and the computed styles must stay exactly the same.

Right now ComputeStyle sorts the matches by cascade key and writes each declaration into `win`, indexed by property, so the last one written wins. When it builds `shareKey`, it appends the parent address, the root flag and `blockAlign`. Then it loops over every slot of `win`, which is `Prop::Count` entries, and appends each non-null pointer. That full loop runs for every element that takes the sharing path, even when only a handful of properties have a winner. CollectCandidates has a similar cost. Each call lowercases `e->Id()` into `scratchId_`, splits and lowercases the class attribute into `scratchClasses_` while dropping duplicates, and copies the tag name. It is called once for plain rules and again with `pseudo` set for the same element, so the second call repeats all of that work.

For the winners, I plan to record each property the first time its slot in `win` goes from null to set. I'll keep the list in a reusable `scratchWon_` vector so nothing is allocated per element. A property goes in only once, because `win` starts zeroed on every call and the push happens only while the slot is still null. Later matches for the same property just overwrite the pointer. Before building the key I sort the list and append `win[p]` for each entry. That gives the same bytes in the same order as the old full scan, because the old scan also went in property-index order and skipped nulls. I considered leaving the list unsorted, but its order follows the cascade, not the property. Two elements with the same winners could then produce different keys and lose sharing. The sort is over a short list, so it costs far less than scanning every property. The list holds `uint16_t`, which assumes `Prop::Count` fits in 16 bits; I still need to check that.

For the keys, I add `keysOf_` to remember which element the scratch id, classes and tag belong to, and `scratchClassCount_` to remember how many class slots are valid. That count used to be a local variable, and `scratchClasses_` keeps stale strings past it. The non-pseudo call always recomputes and sets `keysOf_`. The pseudo call reuses the cached keys only when `keysOf_ == e`, and otherwise recomputes. Keying the cache on the pseudo flag plus the element avoids a general invalidation scheme. The plain call is the natural point where a fresh element begins.

The main edge case is a stale cache. If an element is destroyed and a new one is allocated at the same address, then a pseudo-only call on it would reuse old keys. This matters only if CollectCandidates can run with `pseudo` set without a plain call for that element first. I expect plain always comes first within one style computation, but I need to confirm that at the call sites. The same applies if the class or id attribute could change between the two calls; probably it cannot within one ComputeStyle.

The header needs the three new mutable members next to the existing scratch fields. They are mutable because CollectCandidates is const. No other callers should need changes, since the cached values feed the same locals as before.

Tests should check several things. Two elements with identical winners and parent still get the same shared style. Elements that differ in a single winning declaration do not. ::before/::after rules keyed on id, on a class (including a duplicated or mixed-case class) and on tag still match. Computing siblings with different classes one after another gives each the right pseudo-element styles, with no leftover keys from the previous element.